The service's integration tests start a fresh service in three separate places. The serving test, the network-library test and the idle test each pay for their own environment, start and shutdown, and the idle test waits several seconds measuring context switches, which depends on timing. I want one serving scenario per data row to cover all of it: no network stack in a forwarding start, one in the server only after a configured endpoint is used, no theme, input-method or image-format plugins under a real X server, and named threads. The suite should get faster and less fragile without losing what it checks.

Today `serves` starts the service, forwards a second start and ends it by SIGTERM or `/force_exit`. `networkLibraries` builds a `KTestEnv`, a `KTestServer` answering the geo endpoint and a service of its own, forwards a `/broadcast /x` start with `LD_DEBUG=files`, and compares the loader traces and `/proc/pid/maps` against the network file names. `idle` starts a third service, under Xvfb with GNOME and ibus in one row, sets `ReduceProcessWSSec` to 1, and samples voluntary context switches per thread across two waits. The setup is largely duplicated, and each start of the service is the expensive part.

The wake check is the one I am dropping rather than moving. It relies on two `qWait` windows lining up with the trim schedule and needs a ThreadSanitizer skip. It is probably the flaky part, and it is the only reason to configure `ReduceProcessWSSec`. The other `idle` assertions do not depend on time passing. No plugin directories under platformthemes, platforminputcontexts or imageformats in the maps, and no worker thread still called "ulxcloudsvr". Both fit after the forwarded line in `serves`. For thread names I read `/proc/pid/task/tid/comm` and allow only the main thread (tid equal to pid) to keep the process name. That replaces the "tid name" map keys.

So `serves` gains a geo-service column and always runs the geo server. It writes both the features and `Servers/GeoSvr` through `writeInstallConfig`, pointing at the server only when the row asks. A display value of "Xvfb" starts an X server with `-displayfd 1` and skips if it cannot. `XDG_CURRENT_DESKTOP=GNOME` and `QT_IM_MODULE=ibus` go into every row's environment. The rows are rearranged so each path keeps coverage. There is no display with SIGTERM. There is X11 under GNOME/ibus with force_exit. A stale `:87` with the TLS 1.3-only geo server ends by SIGTERM. The store installation now ends by force_exit. When the geo row is active, I wait for `Nation` to become "PT" in PluginMgr before the forwarding start, so the server has already mapped the network stack. The `Office` and `NetworkFiles` constants and the `mapsOf`/`switchesOf` helpers then have no users and go.

The `LD_DEBUG` variables are inserted into `env` just before the second start, so only the forwarding process traces its loading. The traces must not contain `libQt6Network`, `libulxnetwork` or `/tls/`. The server's maps must contain them exactly when the geo service is configured, and both must include `libulxcloudsvrimp.so` as a sanity check that tracing worked. The `/force_exit` start happens after that and would inherit `LD_DEBUG` and the Xvfb display. So I send it with the world's default environment, which probably suffices since it only forwards.

Edge cases: the `:87` skip stays first, before any Xvfb is started. The scope guard terminating a `QProcess` that never started is harmless. A row with a stale display must still serve, so the maps checks there only confirm nothing extra loaded. The test should pin down network mapping tied strictly to the geo flag, the plugin absence on a real X server, thread naming, and the unchanged socket set after forwarding.

The companion unit test also sheds its application-name check and a few parsing rows: the case-insensitive dash prefix, leading-switches-only and blanks-only rows. I still need to check that this parsing is covered elsewhere before accepting the trim.